The exception handler's header pulls in <csignal> and <ucontext.h>, so every file that includes it gets the signal and ucontext names. Those names should stay out of the header's includers, and crash handling should keep working exactly as it does now.

The header includes <csignal> only so it can declare the private UnhandledExceptionHandler with a siginfo_t pointer. The context is already a void pointer. That dependency leaks a large system namespace into every includer. I can forward-declare ucontext_t and change the info parameter to void *, which needs nothing from the system headers. The header does still need <cstddef> for its own use. A forward declaration of siginfo_t is not portable because it is often a typedef of an anonymous struct, so the void pointer is the better choice.

sigaction still wants a function that takes siginfo_t *. I'll add a small friend, CrashSignals, in the implementation file. Its onSignal forwards to the private handler. installFilter and checkCrashFilter must then install and compare against onSignal instead of the handler, or the reinstall check would always misfire. The implementation file now includes <signal.h> and <ucontext.h> itself, and the handler casts info back to siginfo_t. A test should confirm that checkCrashFilter reports zero reinstalls right after installFilter.